The file dialogs that the data-file commands open (Save As, New, Open and Import) cannot tell the dialog what the file is for. Every one gets a title, a starting folder and one packed filter string, so a dialog cannot act differently when asked to save over a file, to create a new one, or to pick an existing one. The filter also comes as an opaque MFC-style string that other front ends and tests would have to parse. Each dialog should say what the file is for, start beside the open file, and offer CSV data files before all files, in a form that is easy to check.

Today the four commands each call `m_dialogs.chooseFile` with a title, `currentFolder()`, the `kDataFileFilter` string and an out path, then treat an empty path the same as a cancel. That check is written out four times. The interface has no idea of intent, so the save, create and open cases all look alike to whatever implements `KorvelDialogs`, and the filter is a pipe-delimited string that only one kind of dialog understands.

I'll change the interface to take a single request object from the file_dialog_request header. It carries the title, the folder, a mode and a list of structured filters. I'll also add a private helper, `chooseDataFile`, that builds the request from `currentFolder()` and the data-file filters and returns false when the dialog is cancelled or the path is empty. Each command then states only its title and mode: SaveTo for saveAs, CreateNew for newFile, and OpenExisting for both openFile and importFile. Passing one request object is better than adding a fifth positional argument, because more fields can be added later without touching every override again. Keeping the empty-path check inside the helper preserves the current behaviour. newFile still does its own exists() check after the dialog, since a host dialog may not enforce CreateNew.

With `chooseFile` taking the new signature, every `KorvelDialogs` implementation has to take it too. That includes the benchmark's NoDialogs and the test fake, which should record each request it receives. The tests should check that saveAs asks with SaveTo, that New, New and Open ask with CreateNew, CreateNew and OpenExisting, and that every request starts in the session's folder. They should also pin the filters to exactly the CSV entry (*.csv, *.txt) followed by All Files (*).